The echo's repeats do not fade at the rate the feedback knob promises. With a lot of feedback, Tape loses about 0.4 dB per repeat too much at 95 % and 0.77 dB at 100 %, so 100 % fades out instead of holding. Turning resonance to 100 % with feedback also pulls every repeat down by 5 to 12 dB. The decay per repeat should follow the knob in every mode, 100 % should hold steady, and resonance should shape the first repeat without costing the later ones. Tests should hold all of this in place.

Today the engine keeps the loop stable with one scale on the feedback. feedbackScale(feedback, peakGain) takes the largest lift anywhere in the loop: the resonant cut pair, the Tape head bump and the space. It returns 1 / (1 + (peakGain − 1) feedback^p), and between 100 % and 102 % it climbs back from 1 / peakGain to 1. That keeps the loudest frequency below unity. But the scale comes off every frequency. A narrow resonance peak or the 110 Hz bump ends up pulling down the whole spectrum. That is the extra decay in Tape near 100 %, and it is also why resonance 100 % takes several dB off each repeat.

I want the limit to fall only on the frequency that would grow. The repeats get cut sections of their own, loopLowCut and loopHighCut, beside the input's cuts, which stay as set. The first repeat keeps the resonance the user dialled in. The fed-back copies pass cuts whose damping dampingFor raises until the pair lifts no more than allowed. The colour stage's bump gets the same kind of cap through limitBump. Only after those give way is the feedback itself scaled. Below 100 %, the loudest frequency keeps feedback^loudestShare per pass, with a share of 0.5. It still dies away, just at half the knob's decibels, while the broad body of the signal decays exactly as the knob sets. Lowering the scale further would have been simpler, but that is the very behaviour being complained about.

For the tests I need a measurement that reflects music rather than a single tone. decayPerRepeatDb plays a 0.2 s pink burst from 100 Hz to 4 kHz at −30 dBFS, which stays below where colour saturates. It takes the stereo energy in delay-long windows and fits a least-squares slope over windows 2 to 7, skipping the first repeats that colour still reshapes. The knob's value is 20 log10 of the feedback, with BBD using feedback^0.37. Reverse spreads each sample over 0 to 2 delays, so its decay comes from the renewal equation g² (e^x − 1)/x = 1, solved by bisection. That gives 5.08 dB at 50 % rather than 6.02.

The edge cases decide the tolerances. With space 0 and every mode but Diffuse, the decay should sit within 0.5 dB of the knob. At 100 % it should fall no more than 0.2 dB per repeat and never grow. With space at 100 %, the tolerance is 1 dB, because BBD's filters close down at a 1.5 s delay and the space's smear adds to Reverse's spread. Mixes of 35 % and 50 %, and Diffuse, which runs its space at 35 % or more, add the dry and lossless space paths in phase by cos + sin of the mix angle. Those loops must come down by that lift, so they are only checked to fall and to stay under the knob plus the needed margin plus 0.5 dB.

The resonance test plays a 2 kHz tone at Q = 0.7071 × 6. The first repeat should match the trapezoidal low-pass at its own cut-off times the 20 Hz high-pass, W² / sqrt((1 − W²)² + k²W²), within 0.3 dB. The second repeat should keep at most sqrt(feedback) of the first. Pink noise with the cuts open should decay within 0.5 dB of the knob. With cuts at 300 Hz and 3 kHz it should fall, but no faster than the knob plus 0.5 dB.

Elsewhere, the engine has to track what the loop limits were worked out for: spread, slope, bump, cut peak and damping, not just feedback and peak. It also has to retune the loop cuts when the damping moves. plainFrom keeps the 102 % handover, so feedback above 100 % still grows until the soft limiter holds it.